StorageService is acting as a pass-through for its parts. It re-emits signals from the core, todo, note and blocking stores, and it holds the file names and series-key constants that belong to those parts. Callers like the sync service and the tests have to go through this wide facade. We want each caller to talk directly to the piece it needs, so the facade can shrink and ownership is clear.

Right now the StorageService constructor forwards many part signals as its own: backgroundWriteFailed from StoreCore, todosChanged from TodoStore, notesChanged from NoteStore, and several more. SyncService subscribes to those forwarded signals. Its defaults-change handler also compares keys against StorageService::stoppedSeriesKey and deletedSeriesKey. Once the forwarding goes away and the series keys live on SeriesPass, SyncService must connect to m_storage->core(), todos() and notes() directly and compare against SeriesPass::stoppedSeriesKey and SeriesPass::deletedSeriesKey. The behaviour stays the same. A background write failure still routes to laterWriteFailed. Any todo or note change still bumps m_runMemory.localChanges. Writes to either series key still reset m_runMemory.settled. The connects stay inside the existing m_storage null check.

I could keep the forwarding signals for convenience, but that keeps the facade as wide as it is and leaves two paths to the same event. Other subscribers to the removed signals probably need the same retargeting, and that still needs a look across the project. Tests should pin down three things. A todo or note change made through its store is still counted as a local change for the run. A failure from the core's background write still reaches laterWriteFailed. Writing either series key still makes the next run read everything again.